The migration tests need to cover the coming schema version 3. In that version every word and story fragment carries its Japanese written form and kana reading, and the settings gain a free-romaji switch. Today the tests only know files of versions 0 and 1 as starting points. Their row comparison would break once upgraded tables have extra columns. The tests should check that a file at any earlier version, including version 2, reaches the newest shape with the player's data intact. Old rows should have no Japanese, and free romaji should be off. Statements the game wrote before the upgrade should still run against an upgraded file.

The migration test builds a database at each earlier version, migrates it, and compares three things: the schema shape against the newest shape, a dump of the player and problem tables against what was there before, and a second migrate that finds nothing to do. The fixtures list currently holds version 0 and version 1 only. Version 2, which created T31_キー成績 with its run index, has no fixture, so no test upgrades a file that starts at version 2. With a version 3 step coming, a file already at 2 is the most common real case and must be covered. I'll write a version2() fixture: version1() plus the CREATE TABLE for T31_キー成績 and the CREATE INDEX on (UserID, 回数), copied from the version-2 step so both describe the same shape. Then I'll add it to earlierVersions().

The new step adds nullable 表記 and 読み columns to T11_WORD and T12_STORY. It also adds ROMAJIFREE INTEGER NOT NULL DEFAULT 0 to T50_KANRIMST. The current dump() writes every column of every row, so after the upgrade the rows of T11_WORD and T12_STORY carry two extra fields and no longer match the dump taken before. I could rewrite the stored "before" expectations per version. A simpler option is to let dump() take a list of column names to skip, defaulting to empty, and pass the three added names in the post-migration comparison. The "before" dump has none of these columns anyway, so skipping them only means "compare what the file held before". The default keeps every other caller unchanged.

Skipping columns must not hide what they hold. So the same loop asserts the new values directly. T11_WORD rows with both 表記 and 読み NULL should number exactly 1, assuming the fixture material holds one word. ROMAJIFREE should read 0, which checks that the DEFAULT fills the existing settings row. Before relying on that count I should confirm the fixture's old material really has a single word.

There is also a compatibility promise worth pinning down. The version only adds columns, so INSERTs and UPDATEs written for the older schema must keep working. I'll add a test that writes a version-1 file with old material and player rows, migrates it, then calls schema::replaceMaterial with kNewMaterial at version 5. Those are INSERTs without the Japanese columns, so they rely on the new columns being nullable. The test then checks that the first word by Difficulty is "inu". It also runs the old multi-line settings UPDATE and SELECT, in their original mixed-case table and key names, and checks that SEON and QMODE read back as written.

One edge case is ROMAJIFREE being NOT NULL. SQLite only accepts that in ALTER TABLE with a default, and the step supplies one. The old-statement test confirms that an UPDATE that never mentions ROMAJIFREE still succeeds. Another edge case is T12_STORY. I only count NULLs in T11_WORD, since the word table is enough to show that old rows stay empty. The skip list covers both tables' columns regardless.

Other pieces change alongside this. The material reader now expects tab-separated romaji, written form and reading. The shipped-material tests check that every row is filled. The prepare-database test checks that a newer material fills the columns in an upgraded file. In this file, the shape comparison against `newest` already picks up version 3 through schema::latestVersion(), so no further edits are needed.